When the progress page is built without plots (probably because no chart support is available), each summary sentence still sits in a narrow fixed-width column on the right. The left column, which would hold the plot, stays empty but takes all the spare width. The text-only page should instead let the sentences use the full page width and sit together at the top. It should keep its current keyboard and screen-reader reachability, and the page with plots should look exactly as it does now.

In `ProgressPage::build` every label in `texts_` gets `setFixedWidth(kTextWidth)`, goes into column 1 of the grid, and its row gets a stretch of 1. Column 0 has stretch 1 too. When `make` is null the `plots_` entries are probably null and column 0 holds nothing, so the stretched empty column pushes the text to the right. The stretched rows also spread the sentences down the page. I keep the fixed width, column 1 placement and row stretch only for the case where `make` is non-null. In the other case the label spans columns 0 and 1 with no fixed width. A single stretch row at index `plots_.size() + 1`, which is probably just past the last text row, then pushes the sentences to the top rather than spacing them out.

`draw` also has to change. It sets each label's minimum height from `heightForWidth(kTextWidth)`, which is correct only while the label really is `kTextWidth` wide. For a full-width label that height is too tall and leaves gaps, so I move that call inside the existing `plots_[i] != nullptr` branch. What I still need to check is whether the full-width labels get enough height inside the scroll area once nothing pins their minimum height. A test should build the page with and without plots. With plots it should confirm that the labels keep width `kTextWidth` and their minimum heights. Without plots it should confirm that the labels span both columns, have no fixed width, and are stacked at the top.